Saving an export can silently overwrite an earlier file. If I type a bare name such as "Couleurs Marie Durand" in the save dialog and a "Couleurs Marie Durand.csv" already exists, the file is replaced without the usual "replace?" question, because the extension is only added after the dialog closes. The dialog should give a bare name the extension of the chosen type itself, so the question appears whenever the final file exists, including when the user switches type. Separately, message and question boxes should show quoted file lines and user-typed names exactly as written, never as markup.

Today `Dialogs::saveFile` calls the static `QFileDialog::getSaveFileName` with the described filters and then passes the result to `withExtension`. That helper appends the first extension of whichever type matches the chosen filter when the path has no suffix. The overwrite check belongs to the dialog, though, and the dialog only checks the name it was given. "Couleurs Marie Durand" does not exist, so it asks nothing, and then we write to "Couleurs Marie Durand.csv", which may exist. The extension has to be part of the name before the dialog decides whether to ask.

The dialog already supports this through a default suffix. That means I need a `QFileDialog` instance instead of the static call: accept mode save, the name filters, the default name selected, and `setDefaultSuffix` fed from the chosen type. I'll reduce the helper to `extensionOf(filter, chosenFilter)`, which returns only the extension. The filter matching stays the same, and the all-types filter still falls back to the first type's extension. Since `firstExtension` is appended directly to paths today, it probably includes the dot, and `setDefaultSuffix` wants the suffix without it, so I take `mid(1)`.

The suffix has to follow the user's choice. I connect `filterSelected` to a lambda that updates it, and I also call the lambda once for the initial filter. Order matters here. If the suffix is set before `selectFile(defaultName)`, the dialog would select the file with the first type's extension in its list and keep it when another type is chosen. So I set the suffix after the name. I also keep a fallback: a system dialog may return a bare name as typed, so after `exec` I still append `extensionOf` of the selected filter when the suffix is empty. A rejected dialog returns an empty string, as before.

The message boxes in `message` and `ask` use the default text format, which guesses markup. Our messages quote lines from files and names the user typed, so something like "<b>x</b>" or "a < b et c > d" would be rendered or mangled. I'll set `Qt::PlainText` on both boxes before `setText`. Whether the informative text in `ask` needs the same treatment still needs a look.

Tests should drive the real dialog: choose a type in the file type combo the way a user does, press Return on the offered name, and answer any replace question. The rows to cover are: the csv exists and is kept, the csv exists and is replaced, text is chosen and the txt exists, text is chosen and only the csv exists, and csv is chosen and only the txt exists. The last two should save under the chosen extension without being asked. For labels and boxes, markup-like strings should come out unchanged.